When the user switches the interface language with the Language command, the menus change to the new language, but the serial port status bar keeps its old title and texts until the program restarts. The bar should come up in the chosen language right away, stay where the user docked it, and keep its status lamps working.

Right now OnLanguage lets the user pick a language and calls languages_->Choose and ReloadMenuTexts, so only the menu texts follow the choice. The serial status bar is built once by CreateSerialStatusBar from the resources that are loaded at that time. After that, its title and contents are fixed. Translating each control of the bar by hand would repeat what its creation already does. So I will rebuild the bar instead: I remove the dock widget, delete it, and run CreateSerialStatusBar, SubclassStatusLamps and EnableSerialStatusBar again. That way the lamps are hooked up and the bar is enabled as it is at startup.

The tricky part is where the bar sits. A new bar would land in its default spot. So I save the bar state under "General" before tearing the old bar down and load it back afterwards, which puts the bar back where the user left it. I also guard against serialBar_ being null. The test should dock the bar on the right and switch to German. It then checks the German window title, that the bar is still in the right dock area, that StatusLamp(0..9) are all non-null, and that switching back to English restores "Status serial port".